The tkm9214 command-line tool is awkward to use from scripts and on slow or noisy lines. Every invocation has to repeat the port, rate and address. The reply wait of an exchange cannot be changed, and a failed exchange is never tried again. Commands that only act always print a confirmation. There are no short option forms. Help exists only for the whole tool, not for one command, and a broken command line cannot be reported as JSON even when --json was asked for. I want the tool to take the connection settings from the environment (TKM9214_PORT, TKM9214_BAUD, TKM9214_ADDRESS), with options still winning. I also want --timeout, --retries, --quiet, the short forms -h, -V, -p, -b and -a, per-command help, and JSON failure reports.

Right now ToolOptions::parse takes only the argument list. The port, rate and address therefore have to come from options, and every other connection setting is fixed: the reply wait belongs to each rate, and there are no retries. The class already tracks baudGiven, so it can tell a rate that was given from the default of 9600. It does not do the same for the address, which stays at 1. For the environment to fill in values that the options leave open, the address needs the same given flag, and parse needs the environment as input.

I am passing the environment to parse as a small Environment struct with a fromProcess factory, instead of reading the process environment inside parse. That keeps parse pure, as the class comment promises, and tests can supply their own values. I am giving it a default of empty, so existing callers and tests keep working. I keep the values as raw strings so the existing checks on the port, rate and address apply to them as well, with options taking precedence. main now hands argc/argv to Tool::run, which probably builds the environment there.

The new fields are a quiet flag, an optional timeoutMs, and retries defaulting to 0. Their bounds are kMaxTimeoutMs = 60000 and kMaxRetries = 10. timeoutMs is optional because no value means each rate keeps its own wait, and AddressSearch::remainingTime treats a wait of 0 or less the same way. Zero retries keeps today's behaviour. On a Fail, parse must still set json when --json appeared anywhere, even after the error, so the failure can go out as JSON. I am adding commandUsage and commandNames so that "tkm9214 help find" and "find --help" can print one command's usage. I am also updating the usage comment to list the short forms and the environment variables.

Elsewhere, the connection has to apply the retries. It also needs to skip them for messages that get no answer anyway, which is the retried=false case. The searches have to use the timeout. Tests should pin down: that options beat the environment, and the environment beats the defaults; that a bad environment value is rejected with a message; the timeout and retries limits at 0, at the maximum and just above it; that the short forms are accepted; that json is still set on a failure; and that commandUsage returns an empty string for an unknown command.